The dictionary-token tests have grown into one sprawling case. It tokenises a long image dictionary, counts tokens, rewrites /Length, switches the colour space to gray and then checks a second dictionary on the side. When it fails, the name says little about which behaviour broke, and much of it repeats checks made elsewhere in a suite we are trimming. I want a focused test of /Length rewriting. It should pin three things: the value lands in its own slot, the separator after the name is kept, and the dictionary's end marker survives in the written output.

Right now ImageDictionaryCutsIntoNamesAndRewritesLengthAndColourSpace parses a full XObject dictionary and asserts several things. The open position is 8, the token count is 12, and "Leng" is found at slot 12. It then calls writeStreamLength with 877 and makeDictionaryGray, compares the entire written text, and loops 0 and 2147483647 through slot 12 while checking the terminating zero. Only at the end does it check separator handling, on a second buffer, "<</Filter/DCTDecode/Length\r\n4711>>", with 52. The separator case is the subtle one: the slot keeps "/Length\r" plus the number. Yet it sits last, after unrelated colour-space assertions that could fail first and hide it.

I want to make the line-end dictionary the whole test. I'll assert findToken gives slot 3. Then I'll loop writeStreamLength over 52, 0 and 2147483647. For each value, the slot should read "/Length\r" followed by the number, with the "separator stays" message attached, and the byte at lengths[3] should be zero so a shorter value after a longer one leaves no leftovers. Going from a long value to 0 and then to the largest int32 covers shrinking and growing within the slot. Finally I'll compare written(tokens) with "<</Filter/DCTDecode/Length\r2147483647>>". That pins that the ">>" end marker is still emitted after the rewritten number. It also pins that only the "\r" of the original "\r\n" is kept.

The token count, the open position and the gray rewrite are no longer asserted here. Whether makeDictionaryGray and the token counts are pinned by another test still needs a look before I drop them. The random-buffer comparison against the plain reference probably covers parsing in general. The rest of the suite is being pruned the same way, so this test only has to stand on its own.